The graph code drives the host's sample timer in low-level terms: a hold flag, the timer's enabled state, and a millisecond interval. The interface should instead express the intent: hold and release sampling, and set the interval in seconds. The per-sample pipeline should also be able to decide for itself whether points are added to the graphs. Today that check is fixed inside the plotting step.

Right now GraphSet::PlotSample always resets label spacing on the four charts. It then returns early unless m_host.isRunning() and the sample's pageRead are both true. So a caller in the pipeline cannot choose whether points go on the graphs. I'll add an overload, PlotSample(bool addPoints), that does the work and tests only addPoints. The parameterless PlotSample keeps the old behaviour by passing in the running-and-pageRead check. Label spacing still updates when no points are added.

spSampleChange now multiplies the spin value by 1000 and calls setSampleTimerInterval. The host interface is replacing the three timer setters with holdSampling, releaseSampling and setSampleSeconds. Handing over seconds leaves the millisecond conversion to the host. The test host's holdSampling sets samplingHold and disables the timer. releaseSampling clears the hold and re-enables the timer only when running. The host's real implementations and any other callers of the old setters probably still need a look. Tests should check three things: sampleSeconds matches spSample after a change, PlotSample(false) adds no points, and the old entry point still skips points when not running.